The test that checks a write error counts as a failure points the program's output file at the machine's /dev/full, reached through a link that climbs from the scratch folder to the root. When the suite runs as root, a faulty program that replaces or removes what the link leads to can damage the real /dev/full for the whole machine. Under root, the test should give the program a full device of its own that cannot touch the system one. It should skip cleanly if that is not possible. It should also check that nothing is written to standard error.

Right now WriteErrorIsAFailure builds a relative path of "../" pieces, one per slash in folder.path(), then "dev/full", and links full.pov to it. It then calls expectRun with status 3 and checks the output text. The relative climb is there so an emulator that maps absolute paths into its own root, like QEMU's -L, still finds /dev/full one name at a time. For an ordinary user that is fine, since they cannot harm the device. Root can, though: a program that unlinks or renames its output target would do it to the system's /dev/full.

For root, I'll make a "devices" folder in the scratch folder and link full.pov to "devices/full". I'll run the program through unshare -m with private propagation and a small sh -c script. The script mounts a tmpfs on devices, runs mknod to make a 666 character device 1,7 (the full device), then execs "$0" "$@" so the program and its arguments pass through. Whatever the program does then stays on a throwaway tmpfs in a private mount namespace. If the mount or mknod fails the script exits 99. If unshare is missing or refused, its name likely shows up in the errors. In either case I skip rather than fail, because that is a limit of the environment, not of the program. This needs folder.runUnder, which takes a wrapper command plus the program's arguments. I need to check it exists or add it, and mkdir, symlink and geteuid need their headers. The non-root branch keeps the old climbing link and uses folder.run.

Both branches fill a ProgramRun. So instead of expectRun I'll check status 3 directly, printing errors on failure, then that errors is empty, then that the output is exactly "Couldn't write output file!\r\n". The empty-errors check matters all the more under the wrapper, since any noise from unshare or sh would show up there.